The platform's mount-table watch is handed out as a bare QObject. Callers can only hook its change notification by a string-based signal/slot pair, and a typo in that string fails only at run time. The watch should have a real type so the connection is checked when the code compiles.

Today Platform::mountTableWatch() returns a QObject*, forward-declared in the header, and documents that it emits changed(). LinuxPlatform returns its mountWatch_ member through that. AppDelegate connects to it with SIGNAL(changed()) and SLOT(mountTableChanged()). It also keeps a private slot, mountTableChanged, whose only job is to call watch_.mountTableChanged(). Because the signal is matched by name at run time, nothing checks that changed() exists. I could keep the QObject return and have callers downcast, but a typed return is cleaner. So I forward-declare penshelf::MountTableWatch in place of QObject and return that. The null default stays for platforms whose volumes never change on their own.

LinuxPlatform's override has to return the new type, so its mountWatch_ probably needs to be of that type or derive from it. That still needs a look. AppDelegate includes device/MountTableWatch.h and connects &MountTableWatch::changed to a lambda that calls watch_.mountTableChanged(). That lets me drop the slot and its declaration. Other platform overrides of mountTableWatch(), if any, need checking. A test should check that a changed() emission reaches watch_.mountTableChanged(), and that a null watch is simply skipped.